Panel visibility is still carried around as the text read from the settings file. The layout planner decides whether each of the six panels (picture graph, color graph, bar graph, internal status, session comments, time etc.) is shown by checking that its text is exactly "True". This string handling is spread through the layout code, the settings file code and the monitor. We want visibility held as a plain yes/no per panel everywhere past the settings file, with "True"/"False" only at the file boundary. Layout results, file contents and start-up weights must stay exactly as they are now.

Today planPanels takes a PanelVisibility of six QStrings and compares each against a file-local kTrue ("True") before placing the matching frame: frmPixGraf, frameLEDdisp, frameBarGraf, frameSesshnStuff, fraSeshnComnts and frameParams. The settings reader already turns anything other than "True" into "False" and only adds a panel's weight to panelWeightSum for "True". So the string carries no more information than a bool, and every user of it repeats the exact-match rule. That rule is easy to get wrong, for example with case or stray whitespace, and it ties the pure layout math to the file format.

I'll have planPanels take a PanelViews whose members are bools named pictureGraph, colorGraph, barGraph, internalStatus, sessionComments and timeEtc, and test each one directly. With that, the kTrue constant in this file has no users and goes away. I could instead parse the strings inside planPanels or keep a helper that does the comparison. But that leaves "True" as the real value type across the app, and the arranger, the view menus and the settings all want a yes/no. Doing the conversion once, in the settings reader, is cleaner. The order of the branches and the weights passed to place (15/0, 1.95/1000, 2.9/1500, 2.9/1000) stay the same. The parameters strip still does not advance the running top, so layout output should not change.

Other code has to move with this. LayoutInput holds a PanelViews in place of the old visibility struct, and the header pulls in PanelViews from its own header. The SettingsFile visibility table points at bool members, and it writes kTrue or kFalse from the bool. PanelArranger's layoutInput no longer builds visibility from MonitorState. It takes the views and weight sum as arguments. Monitor's loadSettings no longer copies six strings into menu state. I still need to check every other caller of planPanels and LayoutInput to confirm none still passes strings.

There is one edge case to keep straight. The old reader kept the value passed in for a missing item and forced any value other than "True" to "False". The new one sets the bool from `*item == kTrue` when an item is present, and otherwise keeps the value passed in. That value counts toward panelWeightSum when it is true. A short file therefore treats a missing visibility just as before. I need to confirm that the callers pass sensible initial values. An all-hidden setup still reaches planPanels with weight sum 0, and panelHeight already guards that case.

Tests should pin down a few things. With each single view turned off, planPanels should place exactly the same rects as it did before. With all views off, nothing should be placed and no division should occur. The settings round trip should read "True" as true and anything else, such as "true" or "False", as false. Writing should still produce the literal "True"/"False" text, and panelWeightSum should still come out as the sum of 16, 2, 2, 3, 3 and 2 over the shown panels.